When a player types a name into the player selection box, the name is accepted as it is. A name with a tab, a line break or another control character, or with a character outside what the player file can store, still gets written as a player record. That can leave a garbled or unreadable record. Such names should be refused with a clear message before anything is saved, and the selection window should stay open so the player can fix the name. New players should also always land in a record slot the player file can actually hold.

Today SelectPlayer returns nothing and goes straight on with the name in g.enterPlayer.box. It swaps a blank name for the guest name, matches the name against the known players, and otherwise calls AddNewPlayer. AddNewPlayer writes a fresh record at g.NextPlayerRec and then advances NextPlayerRec past any numbers already in PlayerRecNos. Both EnterPlayerOk and EnterPlayerSelectOptions call SelectPlayer without checking anything, then read its settings or open the options window. So nothing stops a name the player file cannot represent. Nothing checks that NextPlayerRec is still a slot within PlayerRec::kMaxRecords either.

I want the name checked before any other step, including the guest substitution, so a refused name never reaches WritePlayer or SetLastPlayer. The players layer gets a CheckName that reports None, OutsideCharacterSet or ControlCharacter. Each fault gets its own text, so the user knows whether to drop an unusual letter or a stray tab. I could strip or replace the bad characters quietly, but that would save a name the player did not type. Refusing is plainer. SelectPlayer then returns bool: false means refused with nothing written. Both callers return early on false, so the window stays up for another try. The header comment has to say this too. The TooManyPlayers path and the normal path both return true, because a player was chosen even if statistics are not kept.

For the slot, AddNewPlayer asks a helper to pick one from the used record numbers, NextPlayerRec and kMaxRecords. It writes there and uses that slot for both PlayerRecNos and CurPlayerRec. NextPlayerRec only moves forward when the chosen slot equals it. If the helper hands back some other slot, probably a free one below the cap, then advancing the counter would be wrong. I still need to confirm in the helper exactly when it departs from NextPlayerRec.

Tests should cover these cases. A name with a tab or a newline is refused with the control-character message. A name with a character outside the set is refused with the other message. In both cases no player record is written, CurPlayer is unchanged, and EnterPlayerOk stops early. A plain Western European name still creates a player at NextPlayerRec and moves the counter. When the helper picks a different slot, the record goes there and NextPlayerRec stays where it was.